The hosted-editor tests for the VST3 and CLAP formats each carry their own copy of the same helpers. One asks how many bytes of heap are in use, and two classify a pixel as the equaliser's light plate or as dark casing. When a threshold or the leak measurement changes, the copies can drift apart, and the formats would then be judged by different rules. I want both suites to apply one shared definition of "the face is on screen" and of "the heap has settled".

Right now this VST3 hosting test defines its own heapInUse, which reads mallinfo2().uordblks through <malloc.h>. It also has isPlate and isDark, which test the red and green channels (plus blue for dark) against fixed thresholds: above 150 and 130 for the plate, below 90 on all three channels for dark. The CLAP GUI test has identical copies. Its isPlate and isDark are lambdas over unsigned long, and its heapInUse sits beside the X error handler. Nothing ties the copies together, so a retuned threshold in one suite would silently leave the other behind.

I'll move these into a shared test-support header, tests/support/FaceOnScreen.h, next to the existing WindowManagerAtoms.h. The header exposes testsupport::heapInUse, testsupport::isPlate and testsupport::isDark over a 32-bit pixel. Each file keeps its own thin wrapper, because the callers differ. Here the wrapper accepts std::optional<std::uint32_t> and treats an empty value as false. In the CLAP test the lambdas take unsigned long from the XImage path and cast it down. Keeping those adapters local avoids forcing one signature onto both call shapes. The <malloc.h> include leaves both files, since the shared header now owns that dependency.

The thresholds and the leak check must behave exactly as before. In both files the leak check still runs 3 warm-up cycles and then 10 more, and expects growth under 256 KiB. The existing tests already pin this down: the plate and dark probes on the rendered face, and the heap-growth assertion. No new test is needed as long as both suites still pass unchanged.